When the OAuth2 access token cannot be renewed, the IMAP check treats every failure as a refused sign-in and forgets the stored refresh token. A passing network or server problem then forces the user to sign in again. Only a real refusal by the provider should do that. A temporary failure should keep the sign-in and retry on the next check.

Today the refresher interface returns nothing. Check() infers the outcome by whether accessToken is empty afterwards, and an empty token always leads to ClearRefreshToken and then LoginNeeded. That conflation is the bug. The refresher has to report which outcome happened: a fresh token, a temporary failure that keeps the stored sign-in, or a sign-in the provider refused. So it now returns a status. On a temporary failure, Check sets lastFailure and returns early without clearing anything. The public accessToken field also becomes a guarded accessor, because refreshes may write it from another thread.

This file holds the test double FixedTokens, so it has to follow the new signature. It sets the token through SetAccessToken. It reports Ready only when it actually hands out a non-empty token for that call. Running past the list, or hitting an empty string, reports SignInNeeded, which keeps the old tests' meaning for "no token". A test should check three things. A SignInNeeded clears the refresh token and yields LoginNeeded. A Failed keeps the refresh token, probably through a separate fake that returns Failed. The retry after a refused token counts calls() correctly.